The core routines for reading the journal, the update manifest and size-limited files, and for checking the work directory for links, report failure by throwing bare message strings. Those strings are updater wording, so callers such as the apply and recovery sequences, the failure reporter and the benchmarks are tied to one way of signalling and presenting errors. The core should return its failures as ordinary values that each caller can inspect and then show, propagate or abort on. What the user sees when a failure happens should stay as it is now.

At present runRecoverySequence and runApplySequence call readTransactionJournal, readFileLimited and loadUpdateManifest directly and rely on thrown QStrings to escape. runUpdater wraps work.ensureNoLinks() in a try/catch on const QString and splices the refusal text into the failure message. The journal code now returns CoreResult<TransactionJournal> and CoreError. Judging by how the sequences will call them, readFileLimited and loadUpdateManifest probably return results too. So this file no longer compiles, and its error path has to be rewritten.

In the two sequences I keep the current control flow. Their callers still expect exceptions, so I unwrap each result with orThrow from coreedge.h rather than threading results up through probeNewVersion and installUpdate. That is a larger change, and it can happen later. I still need to check that orThrow throws what the outer handler catches, probably the updater text of the error, so the messages stay the same. In runUpdater the link check becomes an if-with-initializer on the returned CoreError. When !ok() it shows failurePrefix plus updaterText() plus failureTail and returns ExitHandledFailure, just as the catch did.

Other callers must change alongside this. reportFailure reads the journal through the result. The manifest and install benchmarks unwrap with orThrow. Tests should cover three cases. A link at the work directory must still give ExitHandledFailure with the same text. A damaged or unreadable journal during recovery or apply must still surface the journalDamaged or journalUnreadable wording through updaterText(). A missing journal must still yield an empty journal rather than an error.